The help page's path is worked out in the window-free text helpers of the settings dialog. Only the plugin's own code knows the module path and starts the dialog. That code should decide where help lives and hand it to the dialog, so the dialog only edits and shows.

Today ui/dialog_paths.h declares HelpFilePath next to the sample-path split and the filter string. It cuts the module path after its last backslash and appends "Chromaline.htm". The dialog side computes this itself, even though the module path belongs to the plugin layer. Work is underway so that the message handlers load what the dialog shows and keep what it returns, with a module handle and help path passed in through PlatformRunner. Under that plan the helper belongs next to the handlers. So I am moving HelpFilePath out of this header and its .cpp and declaring it in the dialog-messages header instead, with the same body. I am not keeping a copy in the ui layer, because two definitions would drift.

The dialog_paths test file drops its HelpFilePath case, and its header comment and this header's comment stop mentioning the help file. The cases still matter: a deep path, a bare "Chromaline.dll", and an empty string giving "Chromaline.htm". They probably need to follow the function into the dialog-messages tests so the behaviour stays pinned. Forward slashes are deliberately not split on, unlike SplitImagePath. Any other callers of the old include still need a check.